The C++ sources and tests are formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Long SQL string concatenations wrap at different widths and in different shapes. There is also stray spacing among the includes. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder to read.

I want the search code in the database layer, along with the test helpers and test files around it, brought to one uniform layout that the project's formatter can reproduce. Behaviour must not change at all. In particular, every SQL statement text must stay exactly the same.

Today the search file in AmbryDB mixes styles. searchBook, searchMember and searchCheckout are written as one-line bodies, while searchReservation and searchBlacklisting next to them already use full braces. The long SELECT in searchMember_Member is broken with the continuation aligned under the opening parenthesis. searchReservation_Member and the LIKE condition in searchBook_Member are wrapped at a narrower width than the rest of the code needs. A blank line also separates the AmbryDB header from the other ambry includes. None of this is a bug. The layout simply does not follow one rule, so running the formatter over the tree would rewrite these lines in any later, unrelated change.

I will run the formatter over these files instead of hand-editing them to some preferred look. That way the result is reproducible, and any future formatter run leaves them alone. The style it applies never keeps function bodies on a single line and uses a wider column limit. Concatenations that fit within that limit join onto one line. Longer ones break after the opening parenthesis, with the pieces indented and the operands split at the plus signs. Dropping the blank line between includes merges them into one include block. That block could be re-sorted, but "ambry/db", "ambry/framework" and "ambry/resources" are already in order, so nothing moves.

The main risk is the SQL text. The formatter only touches whitespace outside string literals, and adjacent literals keep their content. So the statements built in searchMember_Member, searchReservation_Member and searchBook_Member should be byte-for-byte identical, including the doubled percent signs around escapeSqlLike. I still need to check that no literal gets split or joined in a way that alters spacing inside the quotes. The same reformat has to cover the test helpers (str, addBook, addMember, addCheckout and the rest) and the Books, Members and Search tests, so the whole tree is consistent at once.

For verification, the existing tests already pin the exact query strings through getLastQuery. The search tests compare the full SELECT texts, including the member-only query. If those still pass unchanged after reformatting, behaviour is preserved. A formatter check in dry-run mode over these files should report no differences afterward.